Escape typed while a grid control is busy throws away every key typed before it. That happens even when no long work is running, for example when Escape follows quickly behind a shortcut whose command has not run yet. Keys the user typed, such as Ctrl+Home, Down or a Ctrl+C copy, silently vanish. Escape should stop long work and nothing else. Keys typed before it should still run afterwards, in the order typed. When no long work runs, Escape should wait its turn like any other key.

Today HeldKeys treats Escape specially whenever `busy_()` is true. On a press it clears `waiting_`, resets `repeatsWaiting_` and calls `stopLongWork()`. It swallows the event while busy, and always swallows the release. But busy covers more than long work: a posted command from a shortcut counts too. So Escape typed just behind Ctrl+Home throws away the Down before it, even though there is no work to stop. Even during real long work, dropping the earlier keys assumes the user meant them for a state that will never come. Nothing supports that assumption, and it loses keys the user really typed.

I'll give HeldKeys a second predicate, `longWork`, passed in its constructor next to `busy` and `grid`. The control wires it to `longWork_ > 0`. When Escape arrives and long work runs, a press calls `stopLongWork()` and both press and release are consumed. The waiting queue is left alone. Otherwise Escape goes through the same path as any other key, waiting in order while busy. I prefer this to keeping `busy_()` and merely not clearing the queue. Under `busy_()` alone, an Escape meant as a grid key would still be eaten when only a posted command is pending.

The header comment needs to describe the new rule. Existing tests that expected the copy to be dropped must now expect the copy to run over the selection the stopped reading left. A new test should post shortcut, arrow and Escape keys back to back with no long work running. It should check that the final selection reflects every key in order.